In StepThroughAreas, the loop that finds the "floorarea" column is hard to read. It has no braces, and its body is an if with an initializer that spans two long lines. It should read plainly, and nothing it does should change.

Right now the search loop runs from FixedCols() to ColCount(). It stops once AreaCol is non-negative. In each pass it fetches the field of the first floor's cell with GetCellField, inside an if-with-initializer, and sets AreaCol when SameText matches "floorarea". It works, but a brace-less for whose single statement hides a declaration inside an if condition is easy to misread or to break in a later edit. The other code in this group of cleanups is also being split into plainer statements.

I'll give the loop braces, declare Field as its own statement, and then test it with an ordinary if. Field's scope stays inside the loop body, so nothing leaks out. The loop bounds, the stop condition, the null check and the comparison stay exactly the same. So the tab-stop setup and the rest of the function behave as before. The existing floor-area tests, which check that typing starts at the first floor's area, should go on passing. No new test is needed.